Names read back from a document written earlier don't match the names we hold in memory whenever those names contain bytes that aren't valid UTF-8. The JSON writer and reader turn such bytes into U+FFFD, so the comparison fails. I need a way to put a name into that same replaced form before comparing, with exactly one U+FFFD for each offending byte. Valid text, including U+FFFD itself, must pass through unchanged.

The UTF-8 helpers today are DecodeUtf8 and DecodeLastUtf8. DecodeUtf8 returns the length of one valid sequence at the front of the view, or 0. Nothing yet produces the form a JSON reader hands back from a string the writer wrote. I'll build it on DecodeUtf8. When a decode succeeds, I copy that many bytes as they are. When it returns 0, I emit EF BF BD and step forward exactly one byte. Replacing per byte, not per broken sequence, is what makes the output match the writer's form. It also means a cut or overlong sequence is rescanned from its next byte, and those continuation bytes then fail on their own. The header gains a declaration, a comment, and an include of string.

The test should pin down the counts. A 3-byte sequence cut after two bytes gives two replacements. An encoded surrogate gives three and the overlong C0 AF gives two, which relies on DecodeUtf8 rejecting those, so I should confirm it does. A lone lead byte at the end gives one. The test should also cover empty input, a NUL passing through, and existing U+FFFD and emoji staying untouched.